When a peer floods the SIP stack with bad input, every refused message produces a log line. Each unparsable datagram, malformed request or response, oversized UDP datagram, refused TCP connection, failed TLS handshake and unframeable stream is logged one by one. A hostile or broken peer can therefore fill the logs and spend time on logging. I want these messages logged at a bounded rate: a few lines per second for each kind, followed by one periodic line giving how many were left out. The first few lines keep their current text, so operators can still see what is arriving.

Today `Stack::received` logs every datagram that `Message::parse` rejects, as "SIP stack: dropped N bytes from …" at LOG_DEBUG. It also logs every message that fails framing or `wellFormed` as "SIP stack: malformed request/response …" at LOG_INFO. The transports do the same at LOG_WARNING for truncated UDP datagrams, connections refused over `max_connections`, failed TLS handshakes and `StreamFramer` errors. None of these paths has a limit, so the log volume grows with the attacker's send rate. The stack already keeps `shed_count` and `shed_logged_ms`, which probably throttle the shedding message by hand. Repeating that pattern six more times would scatter counters everywhere. I would rather use one small rate-limiting logger, `LogRate`, with one instance per kind of event. Each instance holds a label, a facility and a level or burst. It has `allow(now)`, which says whether this event may be logged, and `flush(now)`, which reports the suppressed count.

Each kind gets its own limiter, so a flood of garbage cannot hide malformed-request lines, or the reverse. Time comes from the stack clock (`nowMs()` or `host->nowMs()`), and everything runs on the stack thread, so the limiters need no locking. The summaries come out of housekeeping. In the stack, `collect()` flushes both limiters once its 1000 ms gate opens. `UdpTransport` gains a `housekeeping` override that flushes its limiter. `TcpTransport::housekeeping` flushes its three. There are two subtleties. First, `ssl_error()` must still run even when the line is suppressed, because it takes the error off OpenSSL's queue. Second, the follow-up line "left unanswered: its 400 would not parse" should appear only when the malformed line itself was allowed, so it cannot bypass the bound.

The test needs a controllable clock, so it sets `cfg.clock_ms` to an atomic that stays fixed during the flood. That puts every event in one window. Each round sends 20 pairs of bad datagrams: the 3-byte "x\r\n" and an OPTIONS with its From header removed. The From-less request is malformed, and because it lacks From it gets no 400. A normal OPTIONS follows each round. Waiting for its final answer (200, or 503 while the shed delay lasts) proves that everything before it was read. It also keeps each round small enough for the socket buffer.

After 10 rounds there are 200 events of each kind, and the test pins exactly 5 logged lines for each. Then the clock advances by 1000 and one more request triggers housekeeping. The test polls `LogCapture` until each summary reads "195 more not logged" exactly once.